When a catalogue file is listed from disk with several threads, the lines made while the file's folder order is still being checked are held in memory until that check ends. Only then are they written, often from another processor. On big files this takes megabytes of extra memory and slows the output. When the listing goes to a regular file, the lines should be written as soon as they are made, and the file should be left as it was if the catalogue turns out to need loading instead.

Today the listing sink interface only offers write, folderStarted and callableFromAnyThread. listCatalogFile reads the file twice, and the first read checks that folders are stored in tree order. With more than one thread and no start path, a ParallelListing starts making parts during that check, but it never writes before finish(), because a file that fails the check must come back as NotInTreeOrder with nothing written. The hold is only needed because some sinks (a pipe, a terminal) cannot undo output. A regular file written at its end can be truncated back.

I'll add two virtual hooks to the sink with safe defaults: canTakeBackFromHere(), asked once before the first line, which records the position and says whether output can later be dropped, and takeBack(), which drops everything written since that point. Reporting any truncation failure is the sink's job. The ParallelListing then gets a writeEarly option. It takes effect only for sinks that are also callable from any thread, and the stop flag must halt writing. The header comments for listCatalogFile and NotInTreeOrder need to say "nothing left written". Tests should check that a sink which already holds text ends with that text followed by the usual listing, in the same folder order, with takeBack never called on an ordered file.